The preview session looks up cameras and microphones, and opens their capture sessions, through the process-wide installed platform. So does the device-listing code. Because of this, a preview can't be driven by any platform other than the global one. Tests can't hand a preview a fake platform without installing it for the whole process, and callers such as the interactive mode can't decide which platform a preview uses. Preview sessions should work against a platform given to them by the caller. Behaviour with the real platform should not change.

Today PreviewSession has a default constructor. Its startWebcamPreview and startMicrophonePreview call a file-local findDevice helper, which walks platform::installed().captureDevices->discover(types, mediaType) looking for a matching uniqueID. They then build the session from platform::installed().captureSessions. The device-type lists come from Dovezode::Devices::cameraDeviceTypes() and microphoneDeviceTypes(), and those read the installed platform's capabilities internally. Every path leads back to the global, so a caller cannot steer a preview at a different platform.

The Devices module is also being changed so that each listing takes a platform::Platform&. The type lists will take platform::Capabilities, and Devices gains a public findDevice(platform, types, optional mediaType, uniqueID) with the same first-match behaviour. That lets me delete the local copy here instead of keeping two identical loops. PreviewSession gets an explicit constructor taking platform::Platform& and stores it as a reference member, platform_. The header comment will say the platform must outlive the session. I'm choosing a reference over a shared_ptr because the surrounding code, such as InteractiveMode, also holds the platform by reference and passes it down. Passing a platform per call to startWebcamPreview would instead let one session mix platforms between its two previews, which makes no sense.

Both lookups now pass platform_.capabilities to the type functions and platform_ to findDevice. The session factory becomes *platform_.captureSessions. The not-found errors, webcamNotFound and microphoneNotFound, are unchanged, as is the early return when a preview is already running. The micQueue_ is still created through platform::makeSerialQueue, a free function, and I'm leaving that as it is. Whoever builds a PreviewSession must now supply a platform; probably that is LoopState, which InteractiveMode now constructs with its platform. Those call sites need checking.

A test should build a PreviewSession over a fake platform whose capture devices include a camera and a microphone. It should check that starting a preview with a matching ID uses that fake's sessions. It should check that an unknown ID throws the matching not-found error. It should also check that the capability flag picks the newer or the older device-type list.